A run that uses the Alpha optimizer cannot be saved or resumed. Writing or reading its state only throws an error saying it "cannot be saved yet" or "cannot be restored yet". Alpha's population should survive a checkpoint, so that a stopped run continues where it left off instead of starting over.

Right now AlphaSearch::write_state and read_state each just throw a StateError. The run loop now restores an optimizer from a checkpoint, so any resumed Alpha run would fail at that point. The only things that carry over between generations are population_.members and population_.losses. The spare networks and rows are scratch buffers that each generation overwrites, so I leave them out and add a comment saying why. The state starts with the name "Alpha", then the member count, each network, and the loss rows, using the shared put_network, put_rows and get_rows helpers.

When reading, I check the name with expect_optimizer. I reject a count that differs from the current population size, and I read each member through get_member against the first member's shape. I also require one loss row per member, then call finish(). Everything is built into a local Population and moved into population_ only after every check passes, so a bad state never leaves the object half-restored. Tests should round-trip a state, and should check that a wrong count, a wrong row count or trailing bytes are rejected.